Scripts running on another thread need to read the hex view's data, but nothing stops the UI from changing that data mid-read. Loading, releasing, page switching or write-back of the memory-mapped file can leave a reader with torn or freed memory. Every change to the mapped data should be exclusive against such readers.

Right now the mapped-file data object changes its buffers with no coordination. Release unmaps and closes the mapping handle. Load calls Release and then remaps. SelectPage moves the view to another page, and WriteBack copies bytes into the mapped region. A reader on another thread could see data_ being unmapped underneath it. The base class is getting an optional change lock, and the memory buffer and edit undo/redo will take it. The mapped variant has to follow the same rule, or page changes and loads slip past.

So each public mutator here opens a change_scope on change_lock_. Since the lock is recursive, Load calling Release, which calls unmap, nests without trouble. When no lock is attached, the scope does nothing. A test should hold the lock from another thread and check that SelectPage and Load wait until it is released.